When some parameters sit at a bound and the others are inside, the uncertainty analysis re-estimates the inside ones with the bounded ones held, but then builds every entry of the correlation matrix from that mixed estimate. Correlations between a bounded parameter and the rest come out wrong, and a parameter inside its bounds can be reported as most strongly correlated with one at a bound. Pairs with a bounded member should reflect the full estimate, and the verdict should only weigh the free parameters.

In analyseUncertainty I start from the full spread (full.alone, full.used). When inside is non-empty but smaller than p, I refit on only the inside columns of the jacobian and fold that held spread into covariance and used. The correlation loop then takes every rho as used(j,k) over unitError[j]*unitError[k]. That is right for two inside parameters, whose joint uncertainty is what the held estimate describes. But for a pair where either member is at a bound, the held fit never estimated their coupling, so that ratio is not a meaningful correlation. The same loop also tracks strongest and with, so an inside parameter's verdict can point at a partner that is simply held in place.

I'll name the condition once as heldFit and reuse it in the loop. For a pair with atBound on either side under heldFit, I take rho from full.used, normalised by its own diagonal, rather than by unitError, which comes from the mixed matrix. Such pairs are skipped when picking strongest. When the whole fit is used, nothing changes. One consequence is that a bounded parameter under heldFit finds no candidate at all and keeps with equal to itself, so I want to check that its verdict downstream reads sensibly. Only identifiable parameters enter the loop, so the full.used diagonal is probably positive, though a zero would give a NaN that clamp does not fix. A test should use one bounded parameter and two strongly coupled inside ones. It should check that the inside pair's correlation matches the held estimate and that the pair with the bounded one matches the full estimate. It should also check that the inside parameters name each other as strongest.